Restoring a backup replaces all of the shop's data, but today the restore routines don't know who is asking, so any logged-in user whose window reaches them can overwrite the database. Only an administrator should be able to restore, whichever window or path calls it. A normal user should be refused before anything is written.

Today DatabaseBackup::prepareRestore and finishRestore, and ServerBackup::restore, take only the file, the database or server, the folder, the safety file name and a progress callback. Nothing about who is acting reaches them, so any refusal can only live in a window. I'd rather the library decide. Both halves of the local restore and the server restore should take an Actor, and refuse anyone who isn't a power admin with "只有管理员才能还原数据". finishRestore should also delete the prepared file it refuses, because a window could hand it one prepared for an administrator. The restore window reads Session::actor() on its own thread and captures it in the worker lambdas.

Every caller changes with the new signature. That includes this timing program, which runs the restore in two halves beside a progress reporter. It gets an administrator actor defined next to Moment, and both calls pass it. Tests should pin down that a normal user, or an actor with an empty role, gets no progress reports and leaves the data folder, the backup folder and the database bytes untouched. The server case should also leave its contents as they were.